GameWindow and EditorWindow each keep their own copy of the same window-timer bookkeeping: a map of QTimer objects keyed by id, with identical set, restart and kill logic. Every fix to that logic has to be made twice. Both windows should share one timer helper that keeps today's behaviour.

Today each window keeps a std::map from int32 id to a unique_ptr of QTimer. On setTimer it creates the timer lazily, connects timeout to a lambda that forwards the id to the shell or editor behind a liveness check, and then calls start, which restarts a timer that is already running. killTimer looks up the id and stops it. GameWindow also loops over the map to stop every timer in detach and destroyMainWindow. I'm moving all of this into a shared WindowTimers class in common/qt. It takes the owning QObject and a callback, and offers set, kill and stopAll. Each window then declares a private windowTimer(id) that holds its own liveness guard: shell_ && !destroyed_ for the game, live() for the editor. The guard belongs to the window because the two conditions differ.

The helper has to keep the same behaviour in every case. Setting an existing id restarts it. Killing an unknown id does nothing. Stopping a timer keeps it for reuse rather than deleting it. Passing `this` as the owner probably keeps callbacks tied to the window's lifetime the way the old connect context did. Member order matters too. I declare timers_ after members such as menu_, so it is destroyed before them and cannot fire into them once they are gone. Tests should check that re-setting restarts, that kill stops delivery, that stopAll silences everything, and that the callback receives the right id.